Pressing Ctrl+C or sending SIGTERM while an FTP upload is running does not end it cleanly. The upload run only notices an abort that comes from the user interface. A stop signal therefore either goes unnoticed or kills the process mid-transfer. That can leave a half-sent file on the server, an open session, and misleading error lines in the log. A stop signal should end an upload the way a user's abort does: quietly, with the partial file cleaned up and the session closed. Only then should the process end. Disk image saves, ISO writing and FTP downloads should get the same behaviour.

Today TFtpUploadRun decides whether to keep going only by reading FAborted, which only Abort() sets. Abort() also calls FClient.Abort(). The checks sit at every step: after opening the connection, after entering the destination folder, inside the folder-making lambda, at the top of the item loop, after the name-settling step in UploadFile, in the PrepareFiles callback, and before the closing log line. Wherever a command fails, the error line is logged only when the run was not aborted. This keeps an intentional abort from showing up as a string of failures. None of this knows about SIGINT or SIGTERM, so a signal either ends the process at once, with the upload half done, or goes unnoticed.

I want a stop signal to count as an abort everywhere the run already asks about one. The simplest way is a small member, Stopped(). If no abort has happened yet and plendor::TStopSignals::Received() is true, it calls Abort() once, then returns FAborted. Each bare FAborted check in the run becomes a Stopped() call, including the PrepareFiles callback. I prefer going through Abort() over OR-ing Received() into each condition. That way FAborted and the client's own abort flag end up in the same state as for a user's abort, and the rest of the run treats the two cases the same. The log guards then suppress error lines for a signalled stop too, and the closing message is skipped.

The run must also own the signal guard. I build a const plendor::TStopSignals at the very top of Run, before FAborted is reset, so it outlives everything in the function, including FClient.Close(). The guard probably holds the signal while it is alive and lets it take effect when destroyed. Built first and destroyed last, it ends the process only after the file being sent is handled and the session is closed. The other places that write files take the same approach: the drive save builds its guard before the QSaveFile, the ISO writer holds one from Start until Wait, and the download builds one per file.

The client side is handled alongside. Its read and progress callbacks now treat Received() like a set abort flag. A transfer that is blocked in curl therefore breaks out even before the run has called Stopped(). When the upload call returns a failure, the !Stopped() guard sees the signal, calls Abort(), and the failure is not logged as an error. It is worth checking that cleanup of a partly uploaded file still works when the cause is a signal rather than a UI abort. Commands run with IgnoreAbort should still go through, since the client's aborting() skips them.

There are some edge cases. A signal that arrives after the loop but before the final check makes the run skip the closing line, even though the session did close. That matches how a user abort behaves. FFinalSuccess is cleared only on the failure paths, so I need to check what Run reports for a stop that breaks out of the loop early. Stopped() calls Abort() at most once, because FAborted guards it. It runs on the same thread as the run, from inside the PrepareFiles callback as well.

A test should set up a received stop signal while an upload is in progress. It should then pin down four things: the run ends, the client's abort is triggered, no error lines are logged for the failures that follow, and the closing message is not logged. It should also confirm that a run with no signal behaves exactly as before.